The command line can rename, remove and rescan a medium but cannot verify one. A user wants to read every file on a medium whole from the CLI. Its problems should be marked on the catalogue entries and the result noted in the media register, as the GUI does, so that queries like is:unverified and has:problem reflect it.

This header declares the CLI's medium commands: checkMedia, runMediaRename, runMediaRemove and runRescan. I am adding runVerify beside them. Verifying changes two things at once. Entries gain problem marks as RowEdits, and the register gains a verification record. Rename and remove probably already save rows and register together, in their own bodies. A third caller is a good point to pull that out into one saveBoth helper. It takes the RowStore, the edits, the register as read and as changed, and a label like "CD02 removed". So the header needs rowedits.h and mediaregister.h.

The order matters if a write fails. With the lock held, I write the register with what it gained first, then the list file, then the changed register. A failure midway then leaves no entry pointing at a medium the register lacks. The message must say what was saved and what was not. Tests should cover a verify run that marks a damaged file and records the date. They should also check that rename and remove behave as before through the helper.